The Intellibox decoders reject real answers. Today XEvtSen treats any module above 31 as a broken answer, yet the box reports LocoNet sensors as modules 32 and up, up to 128 modules in all. A layout with both s88 and LocoNet feedback therefore loses its contact reports and counts failed cycles. XEvtTrn also misreads turnout events: an entry with neither bit 7 nor bit 6 set is dropped as "no report", although it means red with the output off. Both answers should be read the way the box actually sends them, and the tests should say so.

Right now TEvtSen caps MaxModule at 31. The header comment explains why: the box supposedly has no more than 31 modules, so a module above 31 or more than 31 entries marks the answer as broken. The table test pins this down with a case that sends 32 modules (ZuVieleModule) and expects Kaputt after 31 * 3 + 1 bytes. A second case sends "28ffff00", module 40, and also expects Kaputt. The assumption is wrong. Modules 1 to 31 are s88, and from 32 upward the box puts LocoNet sensors, up to 128 modules. An answer like "01 20 00 21 80 00 00" is perfectly normal, but today the whole cycle is thrown away, so even the s88 contact 3 in it is lost.

The fix I want is narrow. I raise MaxModule to 128 and leave the decoder's other rules alone: a module of 0 ends the answer, and a module that appears twice is still broken. One tempting alternative is to have the decoder know how many contacts the layout has and reject modules beyond that. I'd rather keep the decoder about what the box can send. Which modules the layout actually uses is the caller's business. The station test I'm adding alongside checks that: module 33 is dropped quietly while there are only 96 contacts, and used once there are 528.

For TEvtTrn, the old Position field had three states: 1 for bit 7, 0 for bit 6 only, and -1 when neither bit was set, which meant no report. But bit 7 is the colour and bit 6 only says whether the output is powered. So "04 00" means turnout 4 is red with its output off, and that is still a state worth reporting. Position becomes simply 1 for green and 0 for red. Anything that used to check for -1 probably has to be looked at in the station code. The station test with "04 c0" followed by "04 00" should produce WM_MAG_CHANGE 4 1 and then 4 0.

In the decoder table test I rename ZuVieleModule to AlleModule, build it with 128 modules, and expect Fertig after 128 * 3 + 1 bytes with 128 entries. I also add a mixed case, "012000" "218000" "00", which should finish after 7 bytes. It must keep module 1 with Byte1 0x20 and module 33 with Byte1 0x80. That proves the entries on both sides of the 31/32 boundary survive together.

The edges need pinning too. Module 129 ("81ffff00") and module 255 ("ffffff00") must both be Kaputt after the first byte, so the new upper bound is tested exactly and the highest byte value can't slip through. The duplicate-module case stays as it is. With exactly 128 distinct modules an extra entry is impossible, because entry 129 would need a repeated or out-of-range module number, and both are rejected. So the entry-count limit and the module limit agree.

On the turnout side, the existing three-entry case changes its expectation for the third entry "0501" from -1 to 0, with a message saying neither bit means red, output off. A new case "02 04c0 0400" checks that two events for the same turnout come through in order, first green and then red. That matches what the station-level test expects on the bus.